The proxy tunnel and the connector read and write the socket object's private fields directly. This covers proxy server, port, level, credentials, target address, family, state, last error and the error-event handlers. Every job behind the socket therefore depends on the whole socket class, and a change to any socket field touches all of them. Each job should own the settings it uses and reach the socket only through a narrow interface. Behaviour must not change: the public setters, proxy name resolution, and the SOCKS and HTTP tunnel error events must all work as they do today.

Right now `SocketTunnel::Start` takes `TWSocket& s = link_.s` and pulls `socksServer_`, `socksLevel_`, `socksAuth_`, `socksUser_`, `socksPass_`, the HTTP proxy fields and `addr_` straight off the socket. It also writes `s.state_` and `s.lastError_`. `Begin` and `Events` read and write `link_.s.state_`. `LookUpProxy` asks the socket for its loop and `family_`. `Failed` fetches `OnHttpTunnelError` or `OnSocksError` from the socket and wraps the call in `Guard` itself. On the connector side, `UsesProxy` and `ProxyResolvesNames` also inspect the socket's proxy fields. The `s` back-reference ties every job to the full `TWSocket` definition, and that is the root of the coupling.

The socket is being reshaped. Its public accessors stop being inline field reads, the connection settings live in the connector's `settings`, and the proxy settings live in the tunnel's own `settings`. State and last error sit on the link, and the link's `Impl` provides `Loop()`, `FireSocksError` and `FireHttpTunnelError`. So the tunnel reads its proxy values from its own `settings`. It reads the target address and family from `connector_.settings`, because those describe the connection and not the proxy. It touches `link_.state` and `link_.lastError`, and it builds its DNS query on `link_.Loop()`. I could have kept `link_.s` and made the jobs friends of the socket, but that keeps the dependency I want gone.

The question of whether the proxy resolves names belongs to whoever holds the proxy settings, so it moves from the connector into the tunnel as a const query. The connector then asks `tunnel.ResolvesNames()` and `tunnel.Configured()`. The rule itself stays the same: a proxy is configured, and either no SOCKS server is set (HTTP) or the SOCKS level is not "4" when compared case-insensitively. Start still maps the level with an exact "4" test and a case-insensitive "4A", and it still raises WSAEINVAL with the escaped level for an unknown one. I keep both of these as they are.

For the error events I use two dedicated virtuals on the link and not the generic `Fire(SocketEvent, code)`. The generic path only carries `(sender, uint16 code)`. The SOCKS handler takes an int code and text, and the HTTP one takes a 16-bit code plus the offered auth schemes and the text. A shared signature would lose information. One small shift: `tunnel_->AuthSchemes()` is now evaluated before the call even when no handler is set, and it is passed by value. That is harmless.

For edge cases, `Failed` must keep its `alive` weak-pointer check and its `tunnel_` check. A handler that closes or aborts the socket during the error event must stop `ConnectFailed` from running. `Events` must still return after `Send()` if the token expired or the state left `wsSocksConnected`. The proxy port check through `SocketConnector::LookupPort` and the `WSAEINVAL` message stay put.

Several other pieces need matching work. The `TWSocket` accessors have to forward into `cx.settings` and the tunnel's settings. `Impl` has to implement the new link virtuals. The connector has to drop `UsesProxy` and `ProxyResolvesNames`, and the header has to declare the tunnel's new query and `settings`. Tests should cover several things. Proxy and target values set through the public setters must reach the handshake. A socks4 proxy must force a local lookup, while 4A, 5 and HTTP must pass the name through. The state must go to `wsConnecting` and then `wsSocksConnected`. The SOCKS and HTTP error events must fire with the right code, schemes and text. And a handler that closes the socket inside those events must not produce a second failure report.